In L2Book::end_snapshot, the same margin constant is declared twice, once inside the lambda that offers a chain's held rows and once inside the later block that builds the late chain. Both copy numbering::RunTracker::kMargin as a signed value. The function should state it once, so the two uses cannot drift apart and the function reads more plainly. Behaviour must not change.

Today end_snapshot declares `constexpr auto kMargin = static_cast<std::int64_t>(numbering::RunTracker::kMargin)` at two points. One is inside the `offer` lambda, which pulls held rows out of `held_` for a chain. The other is in the block after it that computes `turned` and `below` and starts the `late` chain. The two are identical, so repeating them only adds noise, and it raises the question of whether the two margins are meant to differ. I am moving the declaration up to function scope, next to `slot`, before the `Chain` struct and before both users. A constexpr local is usable inside the lambda without being captured, so `offer` can still use it as before. The late-chain block sits later in the same function, so it sees the declaration too.

There are other options. I could turn it into a named member constant of L2Book, or use RunTracker's constant directly at each use. Neither fits well. This is the only function that needs it, and each use needs the signed cast, so one function-local alias is the smallest clean step. No behaviour changes. The existing end_snapshot tests should pass unchanged, and no new test is needed beyond checking that the code builds with no shadowing warnings.